WTP's HTTP delegates, including the WEMPE subscription one, invoke their callbacks without knowing whether the WTP that started the request still exists. A reply that lands after teardown can then touch a destroyed object. Delegates should stop calling back once their owner is gone.

Today WempeSubscriptionDelegate gets only the network delegate, the metrics delegate, the request body, the implementation type and a status callback. It passes the first three straight to PostHttpDelegate. Neither the delegate nor its base has any way to see that the owning WTP has gone. The WTP side binds its callbacks with `[this]`, so a late response reaches freed state. The fix is being made in the shared PostHttpDelegate base, which now takes an AliveWatch owner, rather than in each delegate. Each delegate, this one included, only has to accept the watch first in its constructor and move it into the base. I am doing this instead of making every callback check liveness on its own.

This file also moves from the client/common HTTP-status header to invalidations/wtp_http_status.h. Every place that constructs this delegate must now pass an owner watch. That probably means the code that builds subscription requests, which still needs a look. A test should destroy the owner while a subscription request is in flight, then complete the response and assert that the callback never fires. It should also check that with a live owner the callback still runs with the right Status.